The saved serial port and Arduino path are tied to the application name, so a renamed or differently named build starts from the defaults (COM4 and the default Arduino path) and users lose their settings. The settings should stay the same whatever the application name is.

The settings store currently keys its data on QCoreApplication::applicationName(). The test AnotherApplicationNameHasItsOwnSettings pins this down. It saves COM7 and /opt/arduino, sets the application name to the name plus "-renamed", and expects COM4 and DefaultArduinoPath() back. After restoring the name it expects COM7 again. That isolation is exactly what makes a rename look like a fresh install. So I am changing the store so that where it reads and writes no longer depends on the application name; the details live in the settings code, not in this test file.

Once that is done, this test asserts the old behaviour and would fail, so it has to go rather than be adjusted. The other tests stay as they are. These are the cross-process round trip and the unwritable-store cases, and they should still hold with a fixed location. Their fixture probably points the store somewhere isolated, and that setup needs a look so tests cannot touch a real user's settings. A useful replacement check would assert that a value saved under one application name still reads back after the name changes.